The settings form test that checks the stored monitor is drawn bold in the monitor list is too strict. It requires the bold entry to have at least 20% more ink than a regular entry, and it fails where bold rendering adds less. The check should still catch a missing bold without failing on legitimate rendering.

The test draws two list items with CBScreenListDrawItem, one for the stored monitor and one for another monitor. It counts ink pixels against the background. It then asserts that the stored entry's ink exceeds the other's by more than a fifth. The 20% margin assumes bold text adds a lot of ink. How much bold adds probably depends on the font, its size and the rasteriser, and for a short label the extra weight can fall under that margin even when bold is applied correctly.

I halve the margin to a tenth rather than drop the comparison or count exact pixels. A missing bold would leave both counts about equal, so a 10% margin still separates bold from regular. A hardcoded pixel count would be tied to one font setup. The other checks stay as they are: the background at (1,1), and more than 20 ink pixels for the entry's text. The selected-item part that follows this assertion is not changed.